Writing a unit's descriptor settings saves five keys one after another. If a write fails partway, the file is left half-updated, with some new values and some old ones. The whole set should be saved at once, or the file should stay exactly as it was. Other code also needs to include these same keys in a larger single change to the descriptor.

Right now UnitDescriptor::write calls m_ini.writeString and writeInteger five times, for FileType, FirstLanguage, SecondLanguage, Description and Font. Each call writes to disk on its own and can throw IniWriteError. A failure on, say, Description leaves FileType and the two languages already changed. The test log in TLumoVocTest::WriteLog has the same issue. It only orders its writes so that a count never appears without its result, which is a workaround and not a real fix. I'll collect the writes in an IniBatch on path() and commit once. That gives one atomic save, and on error the file stays as it was.

I'm splitting the key-writing out into a static writeKeys(IniBatch&, …). That way callers that change more of the descriptor can add these keys to their own batch and avoid a second save. The header needs a forward declaration of IniBatch, and the .cpp file includes the batch header. WriteLog moves to a UnitTestLog helper, so that file no longer needs inifile.h or QDate. Tests should check two things. First, after write the five keys hold the expected values and any other keys, such as the test log, are untouched. Second, if the save fails, the file stays byte-identical and IniWriteError still reports "Unable to write to " plus the path.